The shortcut test fixture with a NUL inside its address was found by the internet-shortcut fuzzer, but it sits among the hand-written `url/` fixtures. It belongs in that fuzzer's own corpus directory, where the fuzzer replays it as a seed. The hostile-shortcut and favorites tests must keep checking that same file from its new home, with unchanged expectations.

Two tests read the fixture by its `url/` path today. `FixturesNamedAfterTheirFault` passes `DataFile("url/nul-in-address.url")` to `ShortcutUrlFromText` and expects the address to stop at the NUL, giving "'[\x01". `BrokenShortcutsAreLinksWithCleanAddresses` loops over a list of bare names and writes each one into a temporary Favorites folder from `DataFile("url/" + name)`. Once the file lives under the fuzzer's corpus directory, both paths break. The first test only needs its path changed. The loop builds its source path by prefixing every name with "url/", so I take this name out of the list. I write it separately, reading from the fuzz corpus but keeping the destination name `nul-in-address.url`.

The destination name matters. The expected `TreeText` output is probably keyed by file name, so the tree and its clean-address checks should stay exactly as they are. Changing the prefix inside the loop for everyone, or adding a per-entry source path, would be heavier than one extra `WriteFile` call.

The expected "'[\x01" string stays as it is. The tests pin down that the file reads the same wherever it is stored. Outside this file, the fixture itself has to be moved, and any fuzz build or corpus listing that names it still needs a look. The INI storable-value checks are gaining a UTF-8 requirement at the same time, which these tests do not touch.